The federation's combined result is only checked as ranked rows and prizes. The printed report and the published web page should also list every ranked ring and name any loft left out of the combination, so members see the full and honest outcome.

The combined-result test stops after checking the single prize for BE-26-3001. Nothing confirms that the printed report or the published page match the ranking. I'll extend that test rather than write a new one, because it already builds `result` and `expected`. For the report built with "Federation" and mode 0, I'll check that there are six rows and that the first row's fifth cell is that ring. This probably relies on no columns being placed ahead of Pos. when `clubPlace` is false, so `RankingColumns` is worth a look. I'll also check that the last title band line names the excluded loft as "C C3".

For publishing, I'll queue a `QTemporaryDir` path in `prompts.fileNames` as the answered directory. Then I'll read the returned page as UTF-8 and assert that it contains every expected ring and "C3". Separately, I'll narrow the Name column and let Clocked use the same wrap setting as Name and Ring.